When a DWG file has records of kinds this reader does not decode, such as proxies, OLE frames or VBA projects, they are counted as undecoded and dropped. So their layer, owner and bytes are lost. Such records should be kept as data: their common part read and their raw bytes preserved, so a DWG writer can write them back out.

Today the builder skips any record whose TypeName is not a decoded kind, and it also skips a decoded kind that DecodeObject flags as unsupported. Both just bump `undecoded`. The type table also has no names for several fixed types: OLEFRAME, VX_CONTROL, OLE2FRAME, ACDBPLACEHOLDER, VBA_PROJECT, and the proxy types 0x1F2 and 0x1F3. I'll add those names. Then I'll add a function beside DecodeObject in this header. It reads only the common entity or object part, checks the handle against the object map, fills the tags, and attaches a kept record holding the release, the type, the bytes and main_bits.

Only a type that no class names stays undecoded. If even the common part fails, that is damage, and it goes through the existing recover/throw path. The DXF writer has no form for kept records, so it must leave them out, including table entries. Tests should check that a proxy entity is kept with its layer and counted per type, and that a handle mismatch fails.